The dialog classes still carry opaque names such as TForm3, TFormos, TExta and TForm1. Those names say nothing about what each window does, so code that uses them is hard to read and search. The dialog that asks for a new format's name, the format catalogue window and the others should get descriptive names. Behaviour must not change, and tests must keep finding the widgets.

The dialog in this file asks for the name of a new format. It is titled "Новый документ", shows an edit field and an OK button, and OkButClick checks the name with CheckNewFormatName, warning and refocusing when the name is refused. Its class is TForm3, which tells a reader nothing. The same holds for TFormos, the catalogue window that owns or borrows this dialog, for TExta, the external editor dialog, and for TForm1, the main window. I'm renaming TForm3 to NewFormatDialog throughout: the constructor, the text and setText accessors, OkButClick, and the member-function pointer in the connect call. I'll keep the member names OkBut and Edit1 for now so the change stays a pure rename.

The catch is setObjectName. Tests find widgets by object name, so I'm changing it to "NewFormatDialog" to match the class. ExternalEditorDialog keeps "Exta", though, so test lookups must be checked for each class. The header declaration, the catalogue window's ownForm3_ and QPointer<NewFormatDialog> form3_, SetNewNameDialog, newFormatDialog(), and the test helpers Catalogue and NewNameDialog all need the new types. The tests should still build and still reach the dialog through the catalogue window.